Under the offscreen platform, the GUI tests run on whatever default virtual screen Qt supplies, so any test that depends on whether the window fits at its designed size is at the mercy of that default. Tests need a known screen size, with QT_SCALE_FACTOR left able to shrink the space available.

Right now the test main only sets QT_QPA_PLATFORM to "offscreen" if nothing else has set it, since the final argument to setenv is 0. The screen geometry is then whatever the offscreen plugin picks by default. I want behaviour around window sizing to be deterministic: a 1600 x 1000 screen where the window fits at its designed size. The offscreen plugin takes a configfile option pointing at a JSON screen description. So I write that JSON into a TempDir with WriteFileBytes, giving logicalDpi 96, logicalBaseDpi 96 and dpr 1, and point the platform at it. QT_SCALE_FACTOR then scales the logical screen down, which lets a test produce a "too small" screen without needing a second config.

I only override when the platform is unset or exactly "offscreen", and now with overwrite set to 1. A developer who picks xcb or some other platform, or who passes offscreen with their own options, keeps their choice. The TempDir has to stay alive while the application starts, because the plugin reads the file then. Declaring it at the top of main handles that. Sizing tests should check that the window keeps its designed size on this screen and shrinks when QT_SCALE_FACTOR is raised.